AT, ATC and STRTRAN build and prepare a fresh text searcher every time they are called. In an index or filter expression they run once per record, so large tables repeat the same preparation millions of times. A searcher should be reused while the needle and fold stay the same.

Right now `position` (used by AT and ATC) and `replace` (STRTRAN) each build a local `TextSearcher` and call `prepare(needle, fold)` on every evaluation. The needle is usually a constant, so nearly every record repeats identical setup work. Each `CallNode` already keeps per-node state across records, namely `buffer_`, the reused text result. Keeping a searcher there fits that pattern better than a global cache. A global cache would also need care when several expressions interleave.

I'll store the searcher, a copy of the last needle, and a pointer to the last `FoldTable` on the node. I'll prepare again only when the fold pointer differs or the needle text differs. The needle has to be copied into an owned string, because the `string_view` points at argument values that change from record to record. The fold pointer starts as null, so the first call always prepares. `CallContext` needs a forwarding accessor. A test should show that AT results stay correct when the needle changes from one record to the next, and when the case-folding fold changes for the same needle.